A crafted icon family file of tens of thousands of tiny elements, each of a different type, takes time to parse that grows with the square of the element count, because every element is looked up by type. A file under a megabyte can stall the app. Parsing should stop at a sensible element count and keep the earlier elements, as it already does for damaged ones.

Today Parse walks every element to the end of the family and looks up each kept one by type, probably so that a repeat replaces the earlier element of that type. With N distinct types, that costs N squared. A file of 100,000 empty 8-byte elements is about 800 KB. I could index elements by type instead, but a cap is simpler. It also bounds everything that later walks Elements(), such as the image source scan. A family of every known type has fewer than 60 elements, so a limit of 1024 leaves plenty of room. I will count kept elements, not raw entries, so that repeats of one type do not use up the limit. The walk ends at the element after the 1024th kept one, and what came before stays, the same rule as for a bad length.

The tests should cover 1023, 1024 and 1025 distinct types; 1024 distinct with thousands of repeats of the first, keeping 1024; and the 100,000-element file. Each case should check the first and last types kept. The comment on GetData should also say that 'ic08' and 'ic09' can come from a PNG or a JPEG 2000 stream of their size. That decoding still needs a look.